During a scan, each sample's label is read from the samples several times: while preparing the result folders, while taking the samples, and again when entries begin. In the window every read is a round trip to its thread. The labels cannot change while a scan runs, so they should be read once at the start and used by every stage that needs them.

Today `Prepare` asks `context_.samples` for `Count()` and `Label(i)` on every pass of the folder-creating loop. `TakeSamples` asks for the count and each label again. `Settler::BeginEntries` clears `labels_` and reads them all once more. Each call goes to the samples' thread, and nothing can change them mid-scan, so the repeats are wasted round trips. I'll read them once at the top of `Prepare` into a scan-level `labels_`. That happens before the scan folder is listed, so they are read even if preparation then fails. The folder loop and `TakeSamples` will index that vector, and its size will stand in for `Count()`.

The settler gets the labels through its constructor, taken by value and moved in, rather than reading them itself or borrowing a reference. Its own `labels_` can grow when a camera is found during the scan, so it probably needs its own copy, separate from the scan's. `BeginEntries` then only sets up `sampleNames_` and follows moved samples and the folder's links, and `FolderOf` keeps indexing `labels_`. A test should check that `Label` is called once per sample per scan, and that the created folders and the `FolderOf` paths still match the sample labels.